Headers in the tarn_core library are included by bare paths such as "runtime/image_engine.h" or "text.h". That is ambiguous next to other projects' headers and other include roots, and it depends on where the including file sits. All project headers should be reached under a single tarn_core/ prefix, in sources and tests alike.

Today the image engine source includes its own header and its siblings by paths relative to the library's include root: "logging.h", "process.h", "rt/task.h", several "runtime/..." headers and "text.h". Generic names like logging.h, process.h and text.h can collide with other headers on the search path. A reader also cannot tell at a glance which includes are ours. I want every project include to start with tarn_core/, which already matches the tarn_core namespace. The alternative would be to keep the short paths and lean on include order, but that stays fragile.

The rewrite has to cover every source, header and test together, otherwise the old paths stop resolving. That presumably means the headers move under a tarn_core/ directory, and the build's include directories still need a look so they point at its parent. Tests keep their local "support/..." and "log_capture.h" includes. Alphabetical sorting then puts the tarn_core/ lines after support/. The real test is that a clean build finds every header, and that no stray bare include still compiles because of an old search path.